The error-message templates for number parsing (errfmt_no_param, errfmt_not_dec and the rest) are global symbols declared extern in the window-text header. The file parser has templates with the same names. They should be private to this module so the names no longer collide and a test binary that links both modules builds cleanly.

Today the seven Tr templates in context "msgbox" are defined at file scope with external linkage, and the header declares them extern. That forces the header to include common/err.h. The task says the file parser defines namesakes, and two external definitions under one name probably clash at link time. That likely surfaces once a new test links the dialogs and the parser together. Renaming them would also work, but nothing outside this file should use these templates. The cleaner fix is to move the existing anonymous namespace up so it opens before them, and to drop the extern declarations and the err.h include from the header.

This file then needs to include common/err.h itself for Tr and Err. Any other file that got Tr through window_text.h, or used these names, still needs a check. The new dialog tests should show that the module links and that wrong input still produces the same message texts.